Several test suites each carry their own parser for a virtual card's frames.log, with different field sets and subtle differences in handling a half-written last line. The same log should be read one way everywhere, so that format changes and partial-line handling stay consistent across the tests.

Today the sink test header declares its own PlayedFrame with time, duration, scale, result and vanc. Its .cpp parses lines by keyword and skips a final line that has no newline yet. The on-air test has a positional parser that keeps the raw line, size, row_bytes, crc as a string, and packets. It drops an unterminated last line using an eof check. The virtual card playout test has a FrameLine that joins size and row bytes into one string and parses crc as a hex number. It has no partial-line guard at all. These are three copies of the same format that have already drifted apart.

I'll move one PlayedFrame and a read_played_frames reader into a shared test support header. In this header I'll replace the local struct with a using-declaration. The shared type probably needs fields covering the union of what callers use: time, duration, scale, size, row_bytes, crc as uint32_t, result and vanc. Callers then follow it. The on-air test renames packets to vanc and keys its picture set on uint32_t. The playout test asserts size and row_bytes separately. The shared reader should ignore an unterminated last line, and a test should pin that down along with the parsing of every field.